When a backup fails, the operator sees only "备份失败！" and has no idea whether the folder is missing, read-only or not accessible. A second case is worse. Another program may hold the database's write lock while the copy itself succeeds. The day of the backup then cannot be recorded, and the operator is not told this as one clear outcome. A backup should always end in exactly one message. That message says whether the copy was made and, after the program's own words, gives the reason in plain Chinese, so the operator knows what went wrong and what to do.

Today the admin backup test expects the failure text to be exactly "备份失败！" when the chosen file sits in a folder that does not exist. The message carries no cause. The backup routine can now hand back a failure text, since BackupDatabase takes a string pointer. The engine can also name failures in Chinese through CSqliteEngine::FailureReason. So the command should put that reason after its own words, separated by a blank line. Because the engine's text may follow the reason, I check the start of the message with startsWith rather than demanding an exact match. I print the whole text when the check fails. LastBackDate must still keep its earlier value after this failure.

The second case comes from the order of the work. The copy is written first, and only then is LastBackDate stored. If another program holds the write lock, that store waits and then fails even though the copy exists. The command must not report success and then a separate error, and it must not report a plain failure for a backup that exists. It should give a single message. That message starts with "备份成功！" and a blank line, then says that the database file is in use by another program and that this program waited 5 seconds. The date stays as it was.

The new test fixes the clock and records the current LastBackDate. It opens a second CAdoConnection on GetLocalDatabasePath and begins a transaction there to hold the lock past the wait. Then it runs ID_BACKUP and asserts exactly one text, joining all texts into the failure output so any extra message shows up. It checks the message's opening and the wait wording. It rolls back the second connection before reading the parameter again, so that read is not blocked itself. Last, it checks that the copy exists and the date is unchanged. This test will spend about the wait time on the lock.